When a post is open, the support chat moves out of the home screen and sits in the bottom trailing corner of the post's canvas, covering content there. The chat should stay on the home screen only, leaving an open post's canvas completely clear, and go back to home when home shows again.

Right now PLRPostCanvasViewController::loadView installs the controller as an event filter on its root view. Its eventFilter override calls PLRSupportChatHook::attach(view()) whenever that view receives QEvent::Show, so every time a post's canvas appears, the single support chat is pulled onto it. The fix is to stop doing that at all. I am not going to attach the chat to some other widget inside the post. I remove the eventFilter override from both the class declaration and the source, drop the installEventFilter call, and drop the PLRSupportChatHook and QEvent includes. I leave a short comment in loadView saying the chat stays on home. Home presumably already re-attaches the chat when it is shown, but that still needs checking.

A shell test should record every host the hook attaches to through PLRSupportChatHook::setAttach. After a post is presented, none of those hosts may be the post's view or a widget inside it. After moveHome(true), the last host recorded must be the home view controller's view.